When the program loads its built-in firmware image through the temporary file beside the executable, it can end up with no image at all. This happens if that file is written but then can't be read back. For example, another copy of the program started at the same time may delete or replace it first, or opening or reading it may fail. The program should then take the image straight from itself, as it already does when the directory isn't writable.

Today LoadBuiltInImage writes the resource to tempPath. It falls back to a MemoryFile over the resource only when the write failed. Otherwise it opens tempPath and calls ReadUpgradeFile, ignoring the result. So if the file vanishes between write and read-back, or the open, size or read fails, nothing loads. The fallback is keyed on the wrong thing: whether the write succeeded rather than whether loading succeeded.

I'll track a loaded flag instead. The file is read back when it was written, or when there is no resource at all. Then the memory fallback runs whenever a resource exists and loading didn't succeed. I could probe the file first, but another copy can still act after that check, so the only reliable signal is ReadUpgradeFile's own result. Deletion of tempPath stays as before. The header comment needs updating too.

Tests should cover four cases: the file deleted just before open, open failing, size failing, and a short read. In each, the temp file must still be created and opened first. The image must come out complete with the expected block size and length, the log must show a single "Upgrade file selected.", and the temp file must be gone afterwards.